The Keyboard Configure window's logic is tied to the whole configurator state. It reads the layout's keyboard settings straight out of the layout records, and on "Ok" it writes them back into those records itself. It even reloads the language tables when the language changes. Because of this, the window can't be opened or tested without building a full configurator, and what "Ok" changes is hidden inside it. Its event methods also take bare integers named after the old widgets. The window should work on a copy of a layout's keyboard options and return the edited options only when "Ok" is pressed. Applying them should be left to the caller.

Today KeybConfLogic holds a ConfiguratorState reference, which every instance has to be given at construction. Open calls GetIn, and GetIn pulls the flags, delays and shape from LayoutRecords by Settings index and the language from CurrentLanguage. FillOut does the reverse: it writes the records back, and if the language differs it assigns CurrentLanguage and calls LoadLanguageTables. The form takes the state only to hand it to the logic. So testing a keypad-shape click means building a full state, and reading what "Ok" touched means reading the records.

The layout already has a KeyboardOptions value with KbdFlags, KbdShape, KbdLanguage, MacroPlayDelay and DelayKeyTime, so I can use that as the window's working copy. open takes the options, copies them, derives the type from KbdFlags and the shape button from KbdShape (zero is 12x7, anything else 14x6), and fills the delay text and scroll bars. accept builds the result from the copy. It masks KbdFlags with 227, sets or clears the buzzer bit from BuzzerOn, applies WithKeyboardType, and sets KbdShape. It stores the result as the accepted options and marks the window closed. takeAccepted hands that result out once. I prefer this to a callback or passing a state slice, because a pending value is trivial to assert on. Anything Ok used to do beyond this still needs a look, and the same goes for cancel and closeWindow.

The language no longer sits in its own member. pickLanguage writes KbdLanguage in the copy, and it still ignores indices outside 0..7, so an unknown language the layout carries survives. That means the table reload leaves this class. Whoever applies the accepted options, probably the main form, must compare the old and new language and reload the tables. I need to check that path so a language change doesn't silently stop taking effect.

While I'm touching every event, I'm replacing the VB-style names and raw ints with typed arguments. The two delays get a Delay enum in place of the index constants, the shapes get a Shape enum, and type picks take KeyboardKind. The old range checks become type checks. kbdshape_Click guarded 0 and 1, which the enum now covers. kbd_Click accepted 0..2, and pickType ignores KeyboardKind::Detect, so the "picked at transfer time" type 3 still can't be chosen from a button. SelectedType still reports -1 for it. The widget drops its state argument and converts the loop index to the enum when it connects each button.

Edge cases to keep in mind: reopening must clear any unclaimed accepted result, so open resets it. A cancelled or closed window must leave nothing to take. BuzzerOn now reads the copy's KbdFlags, which keeps the rule that the checkbox follows the copy. A box left checked from an earlier session won't turn the buzzer on. SetParamLogic gets the same treatment in its own right: it opens from MsrSettings and gets keys pushed in, no longer reading MsrEditStatus.

Tests should cover these cases:
- open then accept with no edits returns the options with only the flag masking, type re-encoding and KbdShape reduced to 0 or 1 applied, and with language and delays untouched.
- pickShape(Shape14x6) yields KbdShape 1.
- an out-of-range language pick keeps the original value.
- a Detect pick leaves the type alone.
- takeAccepted returns a value once and then empty.
- cancel yields nothing.
- a new open discards an unclaimed result.
- the buzzer bit follows setBuzzer.